The helpers that ask a VST3 object for an interface and let go of a held reference are copied in more than one place: the plugin side and the host-side loading code each keep their own. They should be defined once, beside the interface declarations, so both sides behave identically and cannot drift.

Today `Vst3Plugin`'s file carries an anonymous-namespace `Query` and `Release`. `Query` calls `queryInterface` with `Interface::iid.bytes` and returns null on a null object or any result other than `kResultOk`. `Release` calls `release` on a non-null pointer and nulls it. Another file holds copies of the same two templates, differing only in a parameter name. Duplicates like these tend to drift, for example if one copy stops nulling the pointer. The header that declares `FUnknown` and the interface `iid`s is the natural home, so I am moving both templates there next to `IRunLoop` and deleting the local copies.

Once both are gone, this file depends on its includes reaching that header, probably through the existing `using namespace vst3;`. That needs a check. Name lookup also needs a look. Calls that used to hit the local definitions now resolve to `vst3::Query`, so nothing else may declare a clashing `Query` or `Release`. A test should pin down that `Query` returns null for a null object and for a refused interface, and that `Release` releases exactly once and leaves the pointer null when called twice.